Downloading a document from the shelf should also bring along the media its slideshows use. Each medium should be stored where the document's slideshows look for it. The generated test content addresses slideshow media at the server the content is served from. There is no shelf-level test that checks this end to end: that a document with slideshows downloads fully, that every medium is marked downloaded, and that its file really exists on disk. Without that check, a document could show as downloaded while its slideshows have nothing to play.

The shelf tests already cover a download's progress on a cell and opening the result. None of them looks at a document's resources. A File carries a list of Resource entries, its slideshow media. The download path through SyncManager::downloadFileWithID takes success and error callbacks. What I need to confirm is that a successful download leaves every resource downloaded and its path present. A related sync-screen test used to accept that some documents fail on their media. That test is now being tightened to a single deliberate server fault, which suggests media downloads are expected to succeed in general. So a positive check belongs here too.

I will write the test at the controller level, not inside a sync unit test. That way it runs against the same served content the shelf uses. It picks the first current-user state whose file is not yet downloaded and has at least one resource. It asserts such a file exists, since the generated content is meant to include documents with slideshows. It then calls downloadFileWithID with both callbacks setting a done flag, and records the Error when the download fails. It spins for up to 60 seconds, since media make this download heavier than the others, then drains the main queue. On failure the assertion prints the error's logText, which makes a failure readable.

After the download I reload the file through stateOf(id) instead of keeping the old pointer. The download may replace the record. For each resource I trace its URL. I check that the URL's port matches m_baseUrl's port, so the media are addressed at the serving server and not some fixed address. I check that the resource is flagged downloaded. I also check, through QFile::exists on Path::getContainedPath(medium->path()), that the stored file is really where the slideshows resolve it.

This needs includes for Resource, Path, QFile and QUrl. Comparing ports rather than whole URLs is deliberate. Host forms may differ, but the test server's port identifies it. An empty resource list cannot pass trivially, because the file is chosen for having resources.